In the list's Delete action, removing the chosen item currently seems to leave a neighbouring item selected or current. Pressing Delete a second time then quietly removes another item the user never picked. After a removal, nothing should be selected and there should be no current row, so a repeated Delete does nothing. This must hold whether the removed item was first, in the middle or last, with no dialog shown.

The Delete handler behind PushButton3[5] probably takes the selected entries out of List1[5] and stops there. QListWidget then moves the current item to a neighbour: the next row, or the previous one when the last row is removed. Depending on the selection mode, that neighbour may also become selected. A second click on the same button finds a "selected" item and removes it, even though the user chose only one. My fix is to clear the selection and set the current row to -1 once the removal is done. I could make the handler check only the current row instead, but the stale current item is the real problem: the current row itself has to end up at -1, so the view shows nothing as chosen.

The test picks an item with a real mouse click, not by calling setCurrentRow, so the selection comes about as it would for a user. It checks that exactly one item is selected, clicks Delete, and checks that the selection is empty and currentRow is -1. It then clicks Delete again and compares what is left. Data rows cover the first, a middle and the last position, because Qt moves the current item differently at the ends. The test also asserts that no dialog is asked, so the empty-selection path needs a look to make sure it does not prompt.